The source folders are named after history rather than what they hold. Image code sits under "grid", serial-port code under "link", and the image diff under "compare". Other pieces live in "counter", "luminosity", "windows" and "app". Finding code is hard. The tree should be grouped by role, with every include updated so the build and tests still pass.

This file includes its headers from folders that no longer describe their contents. image_file and image_history come from "grid". open_failure, port_map, qt_serial_port and traffic_tap come from "link". image_diff comes from "compare". The reorganisation puts image files under "image" and serial-port pieces under "port". The image diff moves to "settings". link.h itself stays in "link", as other files show. The protocol and trace includes do not change. Here only the include paths need updating, and I keep them in alphabetical order, so settings/image_diff.h goes after the protocol headers.

The same move touches many other files. Examples are the pty simulator includes, the stress tool, and the tests that now include boards/counter_window.h, configuration/settings_window.h and tools/history_window.h. Some of those tests also pick up renames, such as programmeParametres becoming programSettings and Historique becoming HistoryWindow. The build files probably list the old source paths, so they need a look too. Behaviour should be unchanged, so the existing test suite compiling and passing is the check.